The main window's tests leave several promises unchecked. Nothing verifies that each command (loading, saving, comparing by lines or words, or handing off to the word processor) shows the wait pointer at every message box and word processor call, then returns to the normal pointer however it ends. Nothing checks that a command touches only the panes it is meant for, or that the word processor receives text #1 in the system code page. Screen reader names and labels of the four panes are untested. Stored settings that select both views at once are also untested. These gaps need covering.

The settings test currently fetches `wordMethod` and `highlight` and compares the stored Comparison, Option1 and Option2 against those expected values. That proves the end state matches the row, but it is not the invariant I care about. The soak checks after every action that the settings agree with what the window has selected. So I want this test to check that same invariant. It should read `highlightOption` and `wordProcessorMethodOption` from the window and require Option1 and Option2 to be the matching True/False pair. The expected column values then go through `QTEST`, which checks the checked method option, the disabled Compare Lines button and the shown panes directly.

A row is missing for stored settings where Option1 and Option2 are both True. Showing the differences writes Option1=False before Option1 is read, so that conflict should settle on the differences view with the line method. With the window-based check, the settings must also end up consistent.

The larger gap is the commands. I'll add a data-driven test covering load (success, missing file, cancelled), save (new file, over an existing file, into a missing folder), both comparisons, and the word processor path, both working and with a failing Merge call. Each row states how many messages appear and which panes change. The fakes already give me hooks: `onCall` on the automation fake and `onShow` on the message fake. In each hook I record `window.mousePointer()`, and every recorded pointer must be `PointerCode::Wait`. After the click, the logical pointer must be Default.

The logical state alone isn't enough, because an override cursor could be left installed. So I also require the real cursor shapes: arrow on the window and I-beam on text pane 1's viewport. To detect which panes changed, I snapshot each pane's text plus its red ranges before and after. I seed a red range and an earlier result first, so a comparison that clears or rewrites them shows up as a change. The load rows expect pane 1 to change even when the file is missing, and a cancelled load changes nothing.

For the word processor, the `Open` call's quoted path lets me read the scratch file. I compare it with pane 1's text plus a final CRLF, encoded with `QStringEncoder` for the system code page. I seed an "ä" so the encoding actually matters. I also have to select the word processor method and the highlight view before clicking, and point the file dialog's answer at a temporary folder. That folder holds an existing `a.txt` for the overwrite and load rows, while "gone/x.txt" gives a save that cannot succeed.

Accessibility gets its own test. Each pane must have a non-empty description, and its name should say which text and view it holds. Source panes must also report their caption widget as their label, identified by object name (caption1, caption2).

Several helpers are now needed by more than one test file: pane reading, red ranges, the pane list, and temp-file writing and reading. So I'll pull `shownPanes` out of this file and use shared headers rather than duplicating them. I'm also switching the includes to the `QtTest` and `QtWidgets` module headers, as the other test files are doing. That saves chasing individual headers for QAccessible, QTemporaryDir and the encoder.